The test doubles for the host live in a namespace named `fake`. That name says nothing about what they model. Tests across the suite refer to them as `fake::Element` and `fake::HostCall`. The namespace should get a name that describes the host-side toolkit, and every test file should use that name consistently so the tests read clearly and keep compiling.

This test file, like some of the other test files, pulls `Element` in with a using-declaration from `fake`. Its `CallsOf` helper returns and iterates `fake::HostCall` pointers taken from `host.Calls`. The namespace is being renamed to `hostkit`, so every qualified reference has to follow, or the file stops compiling. The rename is mechanical. The helper's behaviour stays the same: it still filters `host.Calls` by `Function` and returns pointers into that vector. I don't add a temporary `fake` alias. A leftover alias would let stale spellings linger, and a clean rename removes them.

Other test files need the same edit: their using-declarations, range-for loops over `host.Calls`, local references such as `deselect`, `create` and `text`, and the `AfterCall` lambda parameters. The header that declares the namespace probably changes too, and I still need to check it and any other remaining `fake::` uses. No new test is needed. The existing tests, compiling and passing unchanged, show the rename is complete.